The SSA electronic wage file writers for W-2s and W-2c corrections read each employee row through field handles looked up on the whole table. They should instead read through the column view that the agency row walker offers for its rows. That keeps the W-2 reader, the W-2c reader, their previous and correct sides, and the shared employee fields all on the same footing as the walk that drives them. The output, the selection rules and the "nothing to report" messages must stay exactly as they are.

Today `WriteWageFile` builds a `TAgencyRows` over the shown table and passes `rows.table()` to the reader factory. `W2Reader`, `W2cReader`, `Side` and `EmployeeFields` all take a `Table&`. They look up every column once through `RequiredField` and keep `Field*` pointers. `W2Reader` also holds a `Table& m_w2s`, and nothing in the parts I'm touching uses it once construction is done. Then `rows.walk` calls the write lambda per row, and the readers pull values through those pointers. So the readers are tied to the table object, not to the row view the walker moves through.

I want the readers bound to the walker's column view. The shared header will call `makeReader(rows.columns())`, and every reader constructor will take a `ColumnScan&`. The stored handles change from `Field*` to `ScanField*`. That covers the W-2 totals, box 12 codes and amounts, box 14, the two `StateSlot` entries, the W-2c `Side` arrays and hash, and the `EmployeeFields` name, address and flag handles. I'm keeping the "find each field once, read many times" shape. The lookup still goes through a `RequiredField` overload, now taking a `ColumnScan`, so a missing column still fails at construction. I'm probably going to drop `m_w2s` because the reader only needs the handles it resolved.

I could leave the readers on `Table` and only change the walker. But then the field pointers and the row cursor would come from different objects, which is the mismatch I want to remove. I won't change the signatures of `WriteW2File` or `WriteW2cFile`. Their public signatures still take `Table&`, so callers don't change, and the conversion stays inside the shared run.

Other things have to follow: the `RequiredField` overload for `ColumnScan` and the `columns()` accessor on `TAgencyRows` need to exist or be checked. The `ScanField` accessors (`asMoney`, `asBool` and the string reads) must behave the same as the `Field` ones, including for blank values. Each file needs the `db/ColumnScan.h` include. For tests, I'd run W-2 and W-2c files over a table with several rows. Some rows should be marked and some not, some void, some with excluded states or foreign addresses, and both state slots should be filled. Each employee's values must match its own row, not the first row or a stale one. The employee count must stay the same, and the empty-run message must still appear. A missing required column should still raise an error when the reader is built.